The scripted keyboard that tests and replays use cannot feed text input. The platform now reports typing the way a window system does: from the point text input starts, each key press yields its character, keys already held when it starts stay silent until pressed again, and Enter, Backspace and Esc give no text. The scripted backend needs to behave the same way, so that scripted runs can drive the name entry's modern typed-text path. Scripts also need a way to inject arbitrary text directly, as an input method would.

Right now the scripted keyboard state holds only the keys that are down, the dead keys, and the pad. SetKeysDown works by calling ReleaseAllKeys and then SetKeyDown for each key in the list, and SetKeyDown simply sets the bit. Neither one records which keys are newly pressed. The platform interface now has StartTextInput, StopTextInput and TakeTextInput, and the SDL backend already implements them, so the scripted backend has to provide them as well. It also has to produce typed text from key presses on its own, because no window system is there to do it.

I'll add three things to KeyboardState: a textInputOn flag, a typed string, and a heldBackFromText bitset. StartTextInput clears the typed string and copies keysDown into heldBackFromText, which makes any key held at that moment silent. StopTextInput turns the flag off and drops pending text. TakeTextInput appends the pending text and then clears it. A key leaves the held-back set when it is released. In SetKeyDown I clear the bit whenever down is false. In SetKeysDown I AND heldBackFromText with the new keysDown, because any key missing from the frame's list counts as released. ReleaseAllKeys resets the held-back set too.

For the typing itself, TypeOnPress takes a snapshot of the current keyboard and runs TranslateVirtualKey. Reusing that function means the result follows the scripted US layout with Num Lock on, which the backend already defines. Only a return of exactly 1 appends anything, through AppendTypedCodePoint on the unsigned char. A return of 0 means the key types nothing, and a negative return means a dead key. Enter, Backspace and Esc have to produce no text; I expect AppendTypedCodePoint drops control characters, but I still need to check that. Because the snapshot comes after keysDown is updated, Shift pressed in the same frame does apply. That is the reason SetKeysDown can't just keep going through SetKeyDown: it first builds the complete new set, and only then types each key that was not down before, in the order the list gives, with every key of the frame already held. Keys held over from the previous frame do not type again. The scripted path has no auto-repeat, so one press gives one character.

I'll also add TypeText(utf8), which appends to the typed string through AppendTypedText, only while text input is on. It stands in for text from an input method, and for characters the US layout can't reach. Whatever the interface comment says about Windows-1252 filtering presumably happens inside the shared helper, so I rely on it instead of filtering again here. The scripted header needs a declaration for TypeText and probably a string_view include.

Tests should cover these cases. Pressing a letter with Shift in the same SetKeysDown frame gives an uppercase letter. A key that is down when text input starts types nothing until it is released and pressed again. A key held across frames types only once. Enter gives no text. Nothing accumulates while text input is off. TakeTextInput empties the buffer. TypeText is ignored after StopTextInput. Keys in one frame type in the order they are listed.